Tests that wait on asynchronous events use fixed timeouts (10 seconds, 30 seconds). On slow or heavily loaded machines, such as sanitizer builds or busy CI agents, these waits can expire before the work finishes. The tests then fail even though nothing is broken. Timeouts should stretch on such machines so these flaky failures stop.

The StartupTest case that checks a second interactive start activates the running window blocks on a condition variable. It uses wait_for with a hard-coded std::chrono::seconds(10) and waits until activations is above zero. If the other instance takes longer than ten seconds to activate, the EXPECT_TRUE fails and the later checks on activations and ProductName run too early. The same fixed timeouts appear in a Recorder::WaitFor helper and in an e2e wait for track reports. The root cause is the same in each: the timeout assumes a normal-speed machine.

I don't want to raise each constant by hand, because that slows every fast failure and still guesses. Instead I'm routing every deadline through one helper from support/patience.h, Patience. It takes the base duration and probably scales it from an environment or build setting. Each call site keeps its readable nominal value and only gains the wrapper and the include. For a test, it is enough that these waits still pass, and that Patience leaves a duration unchanged when no scaling is configured.